When I compare the open archive against another archive or folder, the entry list has no way to carry the comparison. It cannot say which entries were added, changed, renamed or left unchanged, and it cannot hide the entries that match. I want the list to keep the marks from a comparison next to its rows and to offer a "differing only" view. Opening a different archive should drop stale marks, so they never describe the wrong contents.

At the moment the entry list keeps a shared catalogue and a sorted vector of catalogue rows. Those rows come from the catalogue's filter for a type. Both setCatalogue and setFilter rebuild them inside reset, which calls the listener with true before the change and false after, so a view can follow. Nothing else narrows the rows.

I will hold a shared pointer to ComparisonMarks and a flag for differing-only next to the rows. Both are set through calls that go through reset, like the filter, so the view sees exactly one reset each time. These calls take the type so the rows can be rebuilt in place. The filtering itself goes into one private helper, rowsOf. It filters by type, then, when differing-only is on, removes any row whose catalogue position the marks do not call differing. All four setters share it, so the rules cannot drift apart.

I could let the view hide rows instead, but then counts, quick find and positionsOf would disagree with what is on screen. isDifferingOnly reports true only when marks exist, so a flag left on with no marks shows every row. A new catalogue clears both the marks and the flag, because marks describe the archive as it was compared. The header also needs the ComparisonMarks include. Tests should cover these cases:

- Setting marks alone keeps all rows.
- Differing-only keeps just the differing rows under the type filter.
- Clearing the marks brings every row back.
- setCatalogue drops the marks.
- Each setter fires the reset listener once, true before the change and false after.